Commands that take an index and then a text, namely label, challenge and sign, break when the token is picked with --serial or --label. A call such as `label --serial SOLO 7` should make "7" the new label. Instead, the one remaining word is taken as INDEX, so the required TEXT is reported missing or the call is rejected. Both forms should work: "INDEX TEXT", and "TEXT" alone after --serial or --label. Giving an index together with a selector should still be an error. The usage line should read "[INDEX] TEXT". These options are meant to replace INDEX, so they need to work for these commands too.

Right now label, challenge and sign each call AddIndexArgument and then add a required TEXT positional. AddIndexArgument declares INDEX as an optional positional with a digits-only validator, plus --serial and --label options. Both options exclude INDEX, and --label also excludes --serial. A parse-complete callback throws RequiredError when none of the three is present. The comment there assumes CLI11 fills the optional positional only when there are more words than the required ones need. In practice CLI11 fills positionals in order, so with one word left after --serial the word goes into INDEX. It then clashes with the exclusion, or fails validation when it isn't numeric, or leaves TEXT empty. Either way, the "TEXT in place of INDEX" form cannot be reached.

I don't want to fight CLI11's positional assignment order. Instead I'll declare a single positional that takes one or two words and decide what they mean after parsing. I'll add AddIndexAndTextArguments. It creates a TEXT option with expected(1, 2) and required(), backed by a vector held in a shared_ptr. That way the vector lives as long as the callback that reads it, and the Arguments struct needs no new field. In the parse-complete callback, the rules are: a selector plus two words is a ValidationError, because INDEX excludes --serial and --label; no selector and one word is the same RequiredError as before; no selector and two words runs the digit check on the first word and stores it in arguments.index. In every accepted case the last word becomes arguments.text. Reordering the existing options, or making INDEX conditionally required, would still leave CLI11 assigning the first word to INDEX, so that approach doesn't fix anything.

To avoid duplicating code, I'll pull the index validator into a free function, CheckIndexText, and use it both through CLI::Validator and directly in the callback. The --serial/--label setup, with the non-empty check and their mutual exclusion, goes into a small helper returning both option pointers. AddIndexArgument then adds only the INDEX-specific excludes and its own callback on top, so its behaviour stays the same. Commands without a text argument, such as show, otp and delete, keep the old path.

The help output needs care. A single TEXT option taking up to two words would print as something misleading. A small Formatter subclass can override make_option_usage so that TEXT prints as "[INDEX] TEXT". I'll clear type_name and extend the help text with ", after INDEX unless --serial or --label names the token". Setting a formatter on the subcommand probably replaces the one it would otherwise inherit. I should check whether a custom formatter is set higher up that this would override.

Then DeclareChallengeOrSign and DeclareLabel switch to the new helper, and the header gets a declaration with a comment next to AddIndexArgument. The edge cases are as follows. A numeric text after a selector, as in `label --serial SOLO 7`, must be taken as text and not rejected. A label value that looks like an index, as in `label --label 7 Solo`, must still select by label. Three words are refused by CLI11 because of the upper bound. An empty TEXT with an index is accepted, as it was before.

The tests should pin down the two forms that used to fail: `label --serial SOLO 7` followed by `label --label 7 Solo`. Together they rename a token and then rename it back, so the state list ends up unchanged. That shows each word landed in the right field. It would also be worth checking that a selector plus two words fails, that a non-numeric first word without a selector is rejected, and that the plain "INDEX TEXT" form still works for label, challenge and sign.